The program has no icon of its own: its main window, its dialogs and the desktop's task bar show a generic one. On Wayland the window is not tied to its desktop entry either, so the entry's icon is not shown there. We want our icon everywhere, at every size drawn for it.

Today main builds MarevoApplication and goes straight on to the settings, so no window icon is ever set and every window falls back to the platform default. Setting the icon once on the application with QApplication::setWindowIcon covers the main window and every dialog. That is better than calling setWindowIcon on each window, which new dialogs would easily miss. I build one QIcon from PNG files in the resources at 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its own QSize, so Qt picks the closest size for title bars and task bars instead of scaling one image.

On Wayland a client cannot set its own icon; the compositor takes it from the desktop entry. So I also call QGuiApplication::setDesktopFileName with "marevo". That name has to match the installed desktop file, which still needs checking, along with the resource file that must list the icons. A test can check that the window icon is not null and offers every one of those sizes.